The decoder tests in this file link straight against libpng only to build a reference picture for one corner of the PNG suite: 16-bit RGB files with a tRNS key, which Qt mis-reads. That extra dependency and its hand-written converter are more than the case is worth, and the file's decoded-picture handling leaks or repeats work. Each caller deletes the bitmap by hand, and an early failed assertion skips that cleanup. I want the tests to rely on Qt alone, keep their checks, and no longer leave bitmaps behind when an assertion stops a test.

Today DecodeChecked asks the plug-in for the picture size, decodes, checks that progress is monotonic and ends at its total, compares the DIB's width and height to the size answered, and hands the raw HBITMAP back. Both callers, the LayoutFiles test and the PngSuite test, then ASSERT_NE the handle against nullptr, read ViewDib and DibToImage from it, and call DeleteObject at the very end. Any ASSERT that fires in between returns early, so the bitmap is never deleted. That is harmless in a short test run but untidy, and the cleanup is repeated.

I want DecodeChecked to own the bitmap for its whole life. It will take the view and the QImage from the handle at once, run the size comparison on the view, delete the handle, and return the pair. That only works if DibView and the QImage copy their data instead of pointing into the bitmap. The view's palette is used as a container with size(), which suggests it already holds its own copy, but I still need to confirm that ViewDib copies and does not alias the DIB bits. Callers can use a structured binding for view and have. The nullptr check becomes ASSERT_TRUE(view.ok), because a null handle should give a view that is not ok. I should check that ViewDib of nullptr behaves that way, and that DibToImage of nullptr gives a null image instead of crashing. The comment on DecodeChecked will say so.

The bigger item is LibpngReference. It exists because Qt mis-reads 16-bit RGB (bytes[24] == 16, colour type 2) with a tRNS key: opaque pixels come out white or clear. libpng's simplified reader was asked for linear 16-bit RGBA, so no gamma is applied, and the result was scaled down to 8 bits. That pulls png.h and a libpng link into the test target just for one family of suite files. Its output is also premultiplied, which only agrees because a key gives fully clear or fully opaque pixels. I could keep it, or write my own reference decoder, but that would amount to testing the PNG decoder against a second PNG decoder. So for that case I will check only what the test already checked beyond the comparison: the corner pixel is the key, fully transparent. Every other suite file keeps the MaxDifference tolerance of 1 against Qt, to allow for the 16-to-8 rounding.

Because `expected` is no longer reassigned it can be const. The `where` string moves ahead of the branch, since only the else branch uses it. Removing the include means the test build no longer needs libpng for this file. Whether the target's link line or build script still lists it for this file probably needs a look.

What must still be pinned down stays the same. The decoded depth must equal the references.txt column or ExpectedDepth. Grey pictures must carry a 256-entry ramp with entry 128 equal to 128. Size must agree with PictureSize, and progress must run forward to its end. The keyed 16-bit files lose their full pixel comparison and keep only the transparent-corner check. I accept that loss of coverage rather than keep a second decoder in the tests.

Nothing else in this file refers to the handle. The helpers elsewhere are changing along similar lines, toward Qt facilities over hand-rolled code, so this fits.